Connecting to an ESC through avrdude costs two avrdude runs outside bootloader mode: one run finds the chip and a second reads the fuses. Each run is slow. Connecting should find the chip and read its lock bits in a single run.

Today ConnectEsc always calls runner_->ConnectProgrammer first. That call runs avrdude once with no operations just to identify the part. Outside bootloader mode it then calls ReadFuses, which starts another avrdude run, and ConnectEsc takes lock_ from the result. Connecting only needs the lock byte, and the runner now has ReadLockBits, which detects the device in the same run that reads it. So for the non-bootloader path I call ReadLockBits directly and skip the separate connect. In bootloader mode fuses cannot be read at all, so that path keeps ConnectProgrammer alone and lock_ stays 0xFF. I don't make ReadFuses do the job, because it reads the extended fuse in a second run when the detected part has one, and that would bring back the extra run.

A test over m8, m168 and m328p should write a lock value to each chip and connect. It should then check that Runs() is 1, and that the signature and LockBits() match what was written. It should also check that a later settings read is the second run and returns the EEPROM contents. A failed ReadLockBits must still leave escConnected_ false.